The OpenMP parallel regions across the library all use the runtime's default team size. That means nothing in the library can set or cap how many threads its parallel work uses. This file's test needs the same treatment: every region, including its median-permutation test loops, should run with one consistent, centrally chosen team size.

Right now this test fills the sets buffer with a plain parallel-for and then runs a reduction-for over the sets for each n from 70 to 75 and each of the three methods. Neither region sets a team size, so both take whatever the runtime defaults to. The rest of the library is moving to a single helper, KyOmpTeamAll() from core/kyomp.h, that gives the thread count for every team. If the test kept using the default, it would exercise a different thread count than the code it checks whenever a cap is in force.

I could set the count once through omp_set_num_threads, but that changes global state for callers and is easy to bypass. A num_threads clause on each pragma keeps the choice local and matches the other regions. I need to include the header and add the clause after the existing schedule and reduction clauses. The sums and the set contents must not depend on the team size.

One catch is std::rand inside the fill loop. It is not guaranteed thread-safe, so the fill is probably nondeterministic under any team size, and that is worth a look. A test should check that the results are the same with a team of one and with a full team.